When the program shuts down, the exit dialog shows the translated line "Thank you for playing with OVX. See you soon!", but the line does not fit and part of it is cut off. The whole sentence should be readable on the label, with the label inside the dialog. The dialog should keep its fixed size, which cannot be changed by the user, once the text is set. It is the last thing a player sees, so a clipped goodbye looks broken.

The exit dialog has a step timer that saves and hides one window every second step, runs modally until it closes itself, and cannot be cancelled or resized. setLabel takes the context and puts the UI_SHUTDOWN_THANKYOU translation on its QLabel. The label's width is probably set for a shorter string, or the dialog's fixed size is fixed before the text arrives. Either way, the current English line does not fit and is clipped. Font metrics differ between platforms, so a hard-coded width is fragile.

I want the label to take the width of the text after setLabel, and the dialog's fixed size to follow. Minimum and maximum size should stay equal, so the no-resize rule still holds. Word-wrapping or eliding would hide the overflow. The request, though, is for the whole line on one line. An elided sentence is still a cut sentence, and wrapping would change the layout's height in ways I would rather not chase. The label also has to stay within the dialog's rect, not spill past its edge.

The test builds a PageFixture from the sign-in tests to get a real context with translations. It first checks the exact English text, so a change in wording shows up as a clear failure. It stops stepTimer so the dialog does not close itself, then shows the dialog and waits for it to be exposed. It compares the label text, checks that the label geometry is inside dlg.rect(), and checks that horizontalAdvance of the text is no more than contentsRect().width(). On failure it prints both numbers. It then checks that the size is still fixed and that the dialog is at that size.